The propagators for z = x ∪ y and for z = x ⊎ y (disjoint union) each carry their own copy of the same block of set-bound and cardinality rules. The copies already differ in ordering and local style, and any fix to one has to be repeated by hand in the other. I want the rules the two constraints have in common written once and used by both, with only the truly disjoint-specific pruning kept separately. Pruning strength and the fixpoints both propagators reach must stay the same. This is about maintainability, not new behaviour.

Today `Union::propagate` and the disjoint-union propagator each run a do/while loop until nothing changes. Inside the loop, both do the same work. They add glb(x) ∪ glb(y) to z and cut z down to lub(x) ∪ lub(y). They cut x and y down to lub(z). They force into x whatever z needs that y cannot supply, and the same for y. On cardinality, both bound |z| above by |x|max + |y|max and raise each side's minimum to |z|min minus the other side's maximum. Then each adds its own rules. Plain union raises |z|min to the larger of the two minimums and caps each side's maximum at |z|max. Disjoint union excludes each side's glb from the other, sets |z|min to the sum of the minimums, and lowers each side's maximum to |z|max minus the other's minimum.

The problem is the duplication. The shared part is about a dozen tells that must stay exactly the same in both places, and they already look different. The disjoint version gathers m0, m1, M0 and M1 into const locals first, while the union version keeps only m0 and m1 in non-const locals and computes its other bounds inline. I will move the common rules into one function template over the three view types. It takes `home`, the views and the `changed` flag by reference and returns an ExecStatus. Each propagator calls it at the top of its loop and returns ES_FAILED if it fails. `TARVANE_SET_TELL` is already used directly inside `propagate`, which returns ExecStatus, so it probably returns early on failure. That means it should work the same way inside a helper that also returns ExecStatus. I still need to check the macro to confirm this. The helper sets up its own Region and buffers. The disjoint propagator keeps a separate Region for its two exclude calls.

I considered a shared base class or a boolean template parameter that turns the disjoint rules on and off. I rejected both. A free function is the smallest change, it leaves the `TernaryBase` setup alone, and it keeps the constraint-specific rules visible next to each propagator. It also lets the comment on the helper state exactly what the two constraints share.

The order of rules within one pass changes. In plain union, the |z|min ≥ max(m0, m1) tell now runs after the cardMin tells for x and y, not before them. In disjoint union, the glb excludes now come after the include-from-z rules, and |z|min ≥ m0 + m1 comes after the helper's cardinality rules. Because the loop repeats until `changed` stays false, every rule sees every other rule's final result before the loop exits. So the fixpoint is the same and only the number of passes may differ. Subsumption still happens only when all three views are assigned. The clampCard use and the long long widening carry over unchanged, so the cardMin subtractions still cannot go negative or overflow.

Nothing else should need to change. The helper is a template in the same file and must appear before both propagators. I should check for other propagators in this area that copied the same block, such as the post functions or a sibling constraint. They might also benefit, but I will leave them for now.

Tests should pin down that pruning is unchanged. For both constraints, they should check the domains after propagation on cases that hit every rule. That means glb and lub transfer in each direction, forced inclusion when the other side cannot supply an element, each cardinality bound including a |z|min larger than the other side's maximum, and a failure case such as an element required in z that neither side can hold. Disjoint union also needs a test where one side's glb must be excluded from the other, and a test where the minimums sum past |z|max, which must fail. A randomized comparison against brute-force enumeration on small universes would catch any ordering slip.